The configuration editor picks its highlighting syntax (YAML or .editorconfig) by checking whether the file type is Kotlin. That knowledge should come from the shared per-language description instead. Then a language added or reconfigured there gets the right editor syntax without this file needing edits.

Today editorLanguage returns "editorconfig" when the language is SupportedFileExtension::kotlin and "yaml" for everything else. That is a hard-coded special case. Nearby, the dashboard is moving to a table of languages read through Languages::all(), so that no per-language facts are scattered across views. A config card now holds a const Language reference from that table. Following that, I look up Languages::of(language) and switch on its configurationSyntax, which probably needs a look in the Languages header to confirm the enum values editorconfig and yaml.

I write a switch with no default and return "yaml" after it, rather than a ternary on one enumerator. That way the compiler can warn when a new ConfigurationSyntax value appears. A test should pin down that Kotlin still maps to editorconfig and that Swift, C++ and Objective-C still map to yaml, so the behaviour stays identical.